The render command's source file includes several headers that it no longer uses: QDateTime, QLocale, the dasha window, the chart drawers, the print page and the triple transit page. They clutter the file and add needless build coupling. Only what the file actually uses should stay.

This file's include block still pulls in QDateTime and QLocale, chart/dasha_window.h, display/chart_drawers.h, display/ui/print_page.h and reports/forms/triple_transit_page.h. As far as I can tell the code here now reaches charts, pictures and pages through the cli helpers: render_command, render_pictures and tool_render. The file still includes the form and page headers main_view_pages.h, print_forms.h, chart_kinds.h and picture_writer.h. So these six includes look stale, probably left over from when this file built pages and formatted dates itself. I will drop them and keep the rest, including casting/triple_transit.h and compute_chart.h.

The risk is a hidden dependency: a name this file uses may only have been declared through one of the dropped headers. That can happen indirectly, since a header like print_page.h may have pulled in another one. So a clean rebuild of this file is the real check. If something breaks, I will include the header that declares the missing name directly rather than restore the broad ones. Behaviour must not change. The existing tests of the render command, including the readability test that draws the same pictures, should still pass unchanged.